There is no test for how river-class corrections handle a river class whose upper lake limit (RLAKEHGH) and AA2 value are not-a-number. NaN should pass both the limit test and the AA2 test untouched. That means nothing is printed, the limit stays NaN, and THETA, KCOND and RLAKE still take their _O values. The behaviour needs to be pinned down so a later edit cannot quietly change it.

correct_river_classes compares each class's RLAKEHGH against a limit and checks AA2_O. Both are ordered comparisons. A NaN fails every ordered comparison, so whether a NaN trips a check depends on how each condition is written, for example "x > limit" versus "!(x <= limit)". The existing tests cover ordinary values, such as an upper limit above tiny being lowered, but none use NaN. A rewrite that flips a comparison could therefore start warning about NaN or replacing it without any test noticing.

I am adding a test in the RiverClassCorrections suite rather than changing the corrections, since the aim is to fix the current NaN path in place. The test uses CheckRun, sets RLAKEHGH(1) and AA2_O(1) to kNaN, gives THETA_O, KCOND_O and RLAKE_O distinct values, and calls correct_river_classes(run.rs, 50, 2). It then asserts that RLAKEHGH(1) is still NaN, checked with std::isnan because NaN never compares equal to itself. It also asserts that the console output is empty and that THETA, KCOND and RLAKE equal the _O values. That last check shows the AA2 branch did not take a different path for the NaN.